The test that checks whether the data server frees a lock left by a dead client starts its own second server in an unreliable way. It grabs a free port and then lets it go, starts the process, and polls until the server answers. It then judges the result by wall-clock bounds: the reservation must take at least one second and less than ten. On a loaded machine, or when the port is taken before the server binds it, the test fails or lets a bad result through. I want the test to prove that the dead session was actually reaped, without depending on timing, and to give a readable failure when the extra server won't start.

Right now ALockLeftByADeadClientIsFreedByTheServer starts a second data server by hand. It opens a QTcpServer on port 0 to learn a free port, closes it, and launches the dataserver binary through QProcess with the login, the db socket and --held_lock_timeout 2. All output goes to the null device. The test then retries lockConnection.connect() for up to ten seconds. After the worker process dies while holding its lock, it reserves a number and requires the time taken to be at least 1000 ms and under 10000 ms. At the end it terminates the server by hand.

That gives two sources of flakiness. The port can be reused between closing the finder and the server's bind. The timing bounds also only approximate the claim. The lower bound is meant to show the lock held, but a slow reaper could make the upper bound fail. A slow path could satisfy the lower bound for the wrong reason. Since the server output is discarded, a failure says nothing about why.

The other test files are moving to a shared ExtraDataServer helper in tests/support. It starts a scratch server with extra arguments and reports running() and failure(). It exposes baseUrl(), serviceUrl(name) and the server's log(), and it presumably cleans up in its destructor. So I'll use it here too: pass --held_lock_timeout 2 and --reap_interval_ms 20, so the reaper checks often and the test doesn't sit through long idle periods. Setting the URI with serviceUrl("LockServer") and VEL_TEST_URL with baseUrl() replaces the string building. The connect retry loop also goes, on the assumption that the helper's running() means the server is ready. I should confirm that in the helper rather than assume it. The manual terminate and waitForFinished go away as well.

For the check itself, I'll drop the timers. I'll keep the check that the reservation returns FormatWaybillNumber("ZD", 9, 1). Then I'll assert that the server log contains "reason=idle-holding-locks", the close reason for a session that sat idle while holding locks. If that line is there, the reservation went through only because the server reaped the dead session. On failure I'll print the whole log so the cause is visible. This needs the server to write that reason into the log the helper captures, which is worth checking in the server's reaper code.

Some edge cases. The reservation call blocks until the lock is freed, so the log line should already be written by the time it returns. If the log is flushed with a delay, the check could race, so I'll look at how the helper reads the log. QTcpServer and QElapsedTimer uses in this test go away. The QTcpServer include can be dropped. QElapsedTimer and QThread stay, because other tests in the file probably still use them. The J110 cleanup before and after stays as it is.